When a setup run prints nothing to stderr, the end-to-end tests that check its last line crash the test binary instead of failing. An empty run should show up as an ordinary failed check that names what went wrong, so the rest of the suite still runs.

Many tests check a run's outcome through Lines(run.err).back(). This includes ExpectNextSetupMendsIt and LiveRunsKeepTheirTemporaryFiles in this file. When the installer dies before writing anything, Lines probably returns an empty vector. Calling back() on it is undefined behaviour, so the whole binary can go down and the message that would explain the failure is lost. Guarding each call site by hand would be noisy. I'd rather have one shared helper next to Lines that returns an empty string when there are no lines. The existing EXPECT_NE on find("Finished installation") and the ASSERT_EQ against "[4/4] Finished installation" then fail cleanly, and the EXPECT_NE prints the captured stderr.

The same pattern appears in the other end-to-end test files, so all of them switch over. Loops that walk every line can keep using Lines. Next to this, the forked-child helpers need a look. A killed run, with exitCode -1, must not pass as a normal exit, and a check that fails inside the private machine should show up in its report. A test should pin down that an empty stderr yields "" rather than a crash.